The shortest-double formatter sometimes produces wrong output on MinGW. To decide whether a candidate decimal reads back as the original double, it asks the C library's strtod. MinGW's strtod rounds some inputs wrongly, notably near certain powers of two. The formatter then either rejects a valid short candidate or accepts one that does not round-trip. The output must match what std::to_chars gives on every platform. The read-back decision should be exact and should not depend on the host's strtod, while the layout and the chosen digits stay as they are.

Today, shortest_of asks nearest for the count-digit decimal closest to value, which comes from printf's correctly rounded %e. It then calls value_of, which writes the digits and an integer exponent into a buffer and parses it with strtod. If the parsed double equals value, that candidate wins. Otherwise the code steps to the neighbour on the far side, choosing the direction by whether the parsed value was above or below, and tests that one the same way. The result is only as correct as strtod. On MinGW it misrounds near some powers of two, so both the accept/reject test and the choice of direction can be wrong.

I'll keep printf for producing digits and replace only the judgement. A double m × 2^e is read back by exactly the decimals that lie strictly between the halfway points to its neighbours. The endpoints count too when m is even, because ties go to the even significand. Those halfway points are (2m−1) × 2^(e−1) and (2m+1) × 2^(e−1). There is one exception: for a power of two, the gap below is half the size, so the lower point is (4m−1) × 2^(e−2). That exception must not apply when biased is 1. The smallest normal's lower neighbour is a subnormal at the same spacing, which is why the condition reads biased > 1. Subnormals use e = −1074 and no implicit bit.

To compare a decimal D × 10^p with n × 2^k exactly, I split 10^p into 5^p × 2^p. The power of five goes onto whichever side keeps it an integer: the decimal's side when p ≥ 0, otherwise the other side. Then I shift left whichever side has the larger power of two. This needs a small unsigned big integer with only multiply-by-word, multiply-by-power-of-five, left shift and compare. There is no subtraction and no division. Powers of five go in steps of 5^13, the largest that fits in 32 bits. I size the limbs at 48 × 32 bits, which is meant to cover a 17-digit decimal against any double's exponent range. I'd like to re-derive that bound for the extremes (smallest subnormal, largest finite) rather than trust it. An overflow past the fixed array would silently write out of bounds.

The alternatives are to write my own correctly rounded strtod or to special-case MinGW. Both are larger and easier to get wrong than this one-sided comparison. I keep the rest of the logic the same. The far-side direction now comes from comparing d with m × 2^e exactly, instead of comparing against a possibly misrounded double.

The largest finite double has an odd m, so its upper halfway point is excluded, and that matches decimals there rounding to infinity. For m = 0, 2m−1 would wrap in uint64, so zero must be handled before shortest_of is reached. Infinity and NaN likewise. I need to check that the callers do this. I also need to check whether cstdio, cstdlib and strtod are still used elsewhere in this file before I touch the includes. The header comment should say that the digits come from %e and that read-back is now decided with integers.

Tests should cover powers of two where strtod is known to misbehave and compare the output against std::to_chars where that is available. They should also cover values whose shortest decimal lies exactly on a halfway point, for both even and odd m. The rest of the list: subnormals including the smallest, the smallest normal, the largest finite double, and powers of two at both ends of the exponent range, to exercise the buffer size.